Today a file's preview is decoded inside the page's own web process. A file that hangs, crashes or bloats the decoder therefore takes down the whole page, including the user's search. Previews should run apart from the page, so that a bad file costs only its own preview.

The Application header currently holds a single WebKitWebView, and the only watch on it is FrozenPageWatch, which handles a page that stands still. Previews render in that same view, so whatever a file does to the decoders, the page suffers too. I want each preview to get a web view of its own, laid over the page through a GtkOverlay. A PreviewHost will own that view, kill its process on close, on silence or when it runs over memory, and tell the page why it stopped.

The Bridge needs a reference to the host to serve "plugin:preview|...", so previews_ has to be declared before bridge_. The page watch is widened into WebProcessWatch so it can report the memory end as well as the stall. It also has to expose the page's pid, so the preview's process is never mistaken for the page's.

The asset scheme should only serve the requesting preview's file. Tests should pin down that may_read refuses the page's view and refuses any other path, and that killing a frozen preview leaves the page alive.